The teletext engine is its own COM notify sink today: it implements the source's and the tuner's notify interfaces and answers QueryInterface for them. So anything holding a notify pointer can reach the engine's identity and counts directly on its reference count. The engine should keep only plain, COM-style reference counting. The packet source and the tuner should instead get one separate notify object with one consistent COM identity that forwards their calls to the engine. Teletext data and station events must still arrive unchanged.

Right now CTeletext derives from IWorldStandardTeletextNotify and ITvTunerNotify. It has a QueryInterface that hands out either face, or IID_IUnknown as the teletext notify pointer, and it uses the same m_refs count as every other engine reference. A source or tuner that calls back into us therefore holds the engine itself. That probably ties the engine's lifetime, including its "ends with the last reference" behaviour, to objects outside our control. It also makes the engine's public surface a COM object when nothing else needs it to be. I want the COM face moved onto a small forwarding object and CTeletext reduced to AddRef, Release and ordinary HRESULT-returning methods for TeletextData, StationListChanged, QueryStationChange, StationChanging and StationChanged. Their bodies stay exactly as they are. I drop the two notify base classes and QueryInterface, and the overrides become plain members.

I could keep QueryInterface on the engine and only hide it, but that leaves the identity problem in place. A separate object that implements both notify interfaces and answers IUnknown consistently is cleaner. Where StartCache hands out a notify pointer, it has to create that object, and StopCache has to drop it. I still need to check how the forwarder holds the engine and how that interacts with AddRefIfAlive.

The old NotifyInterfaceIdentity test queried the engine directly, and that no longer works. The replacement should start a cache on a fake object that is both source and tuner and check that it received a notify pointer. It should then query IUnknown from that pointer, go on to ITvTunerNotify and back to IUnknown, and expect the same pointer. It should also check that an unrelated interface such as ITeletextServer gives E_NOINTERFACE with a null result. Finally it releases everything and expects StopCache to return S_OK. The fake source and tuner and the polling WaitFor helper are worth sharing across the test files rather than copied into each one.